The XML writer only accepts the heap-built value tree, so a document that was just read has to be converted into that tree before it can be written back out. The writer should work directly on the parsed document instead. Documents read from binary property lists can share one object from many places, and writing each shared object at every place it appears can make the XML far larger than the input. When that happens, writing must stop with an "unwritable" error rather than grow without bound. Keys must still come out sorted, and ordinary output must stay byte-for-byte the same.

The writer today walks a `Value`. Dictionaries go through `appendDictionary`, which keeps a per-depth `KeyOrder` cache: the last dictionary seen at that depth, whether its keys were already sorted, and a sorted `KeyRank` order. A later dictionary at the same depth with the same keys (checked with `hasKeysOf`, up to `kMaxRecordKeys`) reuses that order. When keys are not in order it calls `SortKeys` with 32-bit ranks, refuses anything over `UINT32_MAX`, and prefetches values `kPrefetchDistance` steps ahead because sorted order visits entries at random. Data is a `Data` vector, and integers are bound by const reference.

I'm moving the writer onto `Node`, reached through the document's `root()`. A node gives the accessors I need: `kind()`, `size()`, `item(i)`, `keyAt(i)`, `valueAt(i)`. Strings and data are views into the document's text, so `appendData` takes a `std::string_view` and casts its bytes to `uint8_t` for `Base64Encode`. `integer()` and `real()` probably return by value now, so I hold an `Integer` copy rather than a reference to a temporary. Empty arrays and dictionaries are detected with `size() == 0`.

The cache is what I'm weighing most. It depends on `hasKeysOf` on a `Dictionary` and on keeping a pointer to the previous one. I'd rather not rebuild that on nodes, and its win only shows for unsorted dictionaries. Dictionaries read from XML arrive sorted anyway, and the linear `KeyLess` check catches that cheaply. So for the unsorted case I build an index vector and `std::stable_sort` it with `KeyLess`. Keys are unique, so the order is total, and the stability is just a guarantee of determinism. Indices are `size_t`, so the 32-bit limit and its "dictionary too large" failure go away. The prefetch goes too: nodes are reached through pointers, and fetching ahead through the index order would probably buy little next to its complexity.

The real new hazard is sharing. A binary file can make one array reference another several times, level after level, and the XML text then multiplies with each level while the input stays tiny. XML output cannot express sharing, so I check at the top of every `write` call whether the output buffer is full. If it is, I fail with "the document is too large written out". Checking once per value is enough, because any single value appends a bounded amount beyond its children, except data and long strings, which are bounded by the input. I still need to look at exactly what `OutputBuffer::full()` measures and where its limit sits, so the error fires before memory becomes a problem rather than after.

Beyond this file, `WriteXml` now takes a document, so its callers must pass one. Those still holding a `Value` need a document, or they keep another path. The binary writer is moving to nodes alongside this. The `key_order` header may no longer be needed here. Depth limits and the `kMaxDepth` checks stay as they are.

Tests should pin down several things. XML read and written back must come out unchanged. A dictionary built with keys out of order must be written sorted. Empty arrays and dictionaries must still use the self-closing tags. Base64 data must still wrap at `kBase64LineChars`, with indentation capped at `kMaxBase64Tabs`. Most important, a small binary plist with chained shared arrays must make `WriteXml` return false with `kUnwritable` quickly, instead of exhausting memory.